LoadDataFromStream should read a message correctly from a sequential device, such as a socket or pipe, that delivers its data a few bytes at a time. No test covers this case. Existing stream tests use a seekable buffer. A regression here would silently truncate or garble incoming HL7 traffic. The wanted outcome is a test proving that a trickled ADT message parses and saves back byte-for-byte.

LoadDataFromStream reads the whole device into a thread-local buffer that is kept between messages. Its own comment says a sequential device may deliver data in several parts. The read loop is being reworked around a new buffer type with an explicit size, and it now stops early only when a non-sequential device reports atEnd(). A sequential device therefore has to be drained by repeated reads until nothing more comes. The current tests feed a QBuffer and seek it. That is random-access, so a whole file usually comes back in one read, and the multi-part path is never really exercised.

I want a small device in the test file rather than a socket or process. It is opened ReadOnly and Unbuffered, so QIODevice does not coalesce reads for me. It reports isSequential() as true. Both bytesAvailable() and readData() are capped at 7 bytes, so chunk boundaries fall inside segments and even inside the MSH header. At the end, readData() returns 0 and bytesAvailable() drops to 0, and the loader must treat that as the end rather than an error. writeData() just returns -1. The test builds the list with addAdt first, as the other tests do, then loads AdtText through this device. It checks the segment ids MSH, EVN, PID, PV1 and that save() reproduces AdtText exactly, which pins down both complete reading and ordering across chunks.